When the app restores a stored session and the account has no default profile, it asks the server for the profile list and picks one from it. If that list comes back late, after the user has signed out, signed in as someone else, or picked a profile by hand, the app still picks from the stale list. That can override the user's choice or give the wrong account a profile. A late list should then decide nothing: the current profile stays whatever the newer state says, and nothing is saved for the original account.

In AppBootstrapper::restoreSession, when no saved profile applies, the code awaits deps.fetchProfiles() and then checks only that the bootstrapper still exists (self). After that it runs chooseDefaultProfileId on the list, sets the current profile and probably also stores it for the signed-in user. Nothing checks whether the session still belongs to the account that made the request. A delayed reply can therefore set profile 5 after a sign-out, replace the default a newly signed-in account got from its login, or overwrite a profile the user chose while the request was in flight. VideoRelink::relink has the same gap around its own fetchProfiles call, so I fix both the same way.

Before the await I capture three things: whether someone is signed in, the sessionUserIdentity of the current state, and the current profile value. After the await I compare all three against the state at that point, and if any differs I return without choosing. I considered cancelling the request on every session change instead, but that needs plumbing into the fetch. Comparing state around the await stays local and covers the third case as well, which cancellation on session events would miss because choosing a profile is not a session event. Comparing identity rather than only the signed-in flag matters because a sign-out followed by a new sign-in leaves the flag unchanged.

For the tests I use a data-driven case in the bootstrapper suite. A token is already stored, the me response has no default profile id, and the profiles endpoint answers with a delay. A hook on FakeServer::requestReceived fires when the profile list is requested and then signs out, logs in bob (whose login carries default_profile_id 30), or sets the current profile to 12. The test waits for loading to end and then checks four things: the expected signed-in state, exactly one profile-list request, the current profile, and what is saved for Amy.

The expected results per case: after a sign-out there is no current profile and nothing is saved. After bob signs in the current profile is 30 and nothing is saved for Amy. After a manual choice the current profile is 12, and the 12 saved for Amy comes from the choice itself, not from the list. The relink suite gets a parallel case that also checks the video's data space.